The monthly settlement accepts `--desde` and `--hasta` values that carry a time of day, such as "30/11/2026 23:59:59". The recalculation and the listing then cut the first or last day differently. A period should be whole days, so a date with a time should be rejected as an invalid period.

Today `Correr` checks only that `regional.LeerFecha` parses both `o.desde` and `o.hasta`. That parser evidently accepts a time of day. The commission recalculation is moving to a bound of "before the start of the day after `hasta`" so that last-day vouchers with a time are included. If `hasta` itself carries a time, that bound and the listing would cut the day at different points. I could try to strip or normalise the time, but a user who types a time probably means something the tool can't honour. Rejecting it with the existing "El período no es válido … (use dd/mm/aaaa)" message and exit code 1 is clearer.

To detect a time I simplify the string and look for a space. Leading and trailing whitespace is trimmed, so a padded plain date still passes. A test should cover "02/11/2026 10:00" as `desde` and "30/11/2026 23:59:59" as `hasta` among the malformed requests, and check that nothing is touched. A separate test should make sure a `hasta` of 31/12/9999 still runs. For that date the recalculation drops its upper bound entirely.